The C++ sources and tests are not formatted the same way throughout. Lambdas passed as arguments, constructor initialisers, `!` spacing and switch cases are each laid out in more than one style. The code should follow one consistent formatting style so that reviews show real changes and not layout noise.

In the rack geometry test, the lambda passed to `EditorRig` opens on its own line, with the brace on a separate line below it and the body indented one level under the brace. Other test and source files lay out similar lambdas in a different way. They also differ on spacing after `!`, on where the colon of a constructor initialiser goes, and on how switch cases are indented. The cause is probably that the formatter config and the code have drifted apart. I want one style everywhere: the lambda's opening brace stays on the call line, the body is indented one level, and `});` closes it.

This is a whitespace-only job, so no behaviour changes. The loop over `geometryCases`, the four `setProperty` calls and the `EXPECT_EQ` checks all stay the same. I'll run the formatter over the whole tree, not fix files by hand, so the style stays consistent. After that the existing tests should pass unchanged, and a formatting check in CI could catch future drift.